When the helper is launched with a package to open, it waits for Qt to start up and only then begins reading the package in the confined reader. The user then waits for both steps one after the other. The reader should begin on the launch's own package at once, while the helper is still starting, so the question appears sooner. A read-ahead that is never used must leave no reader process and no extraction directory behind. Refusals should still be reported when the package is handled, exactly as they are now.

At present readPackage() does all the work in one call. It checks the extension, opens the package, creates a fresh directory, starts the ConfinedChild, and then blocks in readAnswer until the answer arrives or kReaderAnswerTimeout passes. If anything fails after the directory is created, it removes the directory and rethrows. AppDelegate::handlePackage calls it only after the application is running. To let the reader overlap with startup, I will split that call at the readAnswer point into an object that owns the reader, the directory and the two pipe ends. Its constructor starts the reader and never throws; it captures any failure in an exception_ptr, which finish() rethrows. That way a refusal surfaces inside runFlow with its usual message and not during startup. The destructor resets the reader first and then removes the directory, so a package that is never taken up leaves nothing behind.

main() builds one of these for the first file of a files event, after the single-instance gate has claimed the launch, and hands it to the delegate. handlePackage uses it only when the path matches; otherwise it starts a fresh one. packageReaderProgram() can no longer rely on QCoreApplication, because it now runs before that exists, so it will use executablePath() instead. A test should pin three things: an unused object leaves no extraction directories, a missing .txt reports "Choose a .velmora package." from finish(), and a good package still yields its request.